Data-driven tests declare each column with QTest::addColumn and then build rows with chained << operators. Column names, types and values sit far apart, and nothing catches a row whose value count or types do not match. Each test should instead declare its columns once and add rows through a checked call that the compiler verifies.

In chosenFontStyleBits_data the test declares four columns one at a time: weight as QFont::Weight, italic and strikeout as bool, and expected as int. Each of the four newRow calls then streams its values with <<. A row with one value too few, or with the values out of order, only fails at runtime, when QTest reports a mismatch. Several other test files had already moved to local row lambdas to make this tidier, so the same boilerplate was being written in many places. I will use a shared helper from DataTable.h. addColumns<Types...>(names) registers each column and returns a callable that takes a tag plus one typed argument per column. That puts the types in one place and lets the compiler reject a wrong count or type.

The enum needs care. QFont::Bold and the other weights must reach the row as QFont::Weight and not be promoted to int, so the row's parameter types have to come from the template list. The column names and row tags stay the same so that QFETCH in chosenFontStyleBits and the existing expectations keep working without edits. The other data-driven tests get the same conversion.